Buying a facility upgrade over and over bumps counters like the facility level, the controller's uses per day and the controller purchase count with plain increments. Enough purchases, or an edited save, can make them wrap round to nonsense values. They should stop at their limit instead, the way the daily counters are meant to.

In BuyFacility, case 1 adds one to game.menu.facilityLevel. Case 2 adds one to f.controllerUsesPerDay and to f.controllerPurchases, then copies controllerUsesPerDay into controllerUsesLeft. None of these is bounded. If a field sits at the top of its type, the next purchase wraps it, and the feeder speed or the daily controller allowance turns into a tiny or negative value. The day-rollover code is getting the same treatment for dayCounter and questDay through a saturating add helper, so I'll use that same helper here rather than writing a per-field clamp with a hand-picked maximum. That keeps the behaviour the same across all growing counters, and it works whatever the field's width is.

The helper comes from shell/saturate.h, which the day code now includes. This file probably needs that include too, so I need to check. A test should set each of the three fields to its type's maximum, call BuyFacility(1) and BuyFacility(2), and check that the values stay at the maximum. It should also check that controllerUsesLeft equals the clamped controllerUsesPerDay. Normal increments from small values should stay unchanged.